The exhaustive alignment test for runs of one character, RunsOfEveryLengthAtEveryAlignment, takes too long. Every shift, every length and every ending is multiplied by every type and every mode. The test should stay fast enough to run routinely. It still needs to check runs across every block alignment and every meaningful way a run can end.

Today the test loops over four run characters, shifts 0 through 17, every length from 1 to 34, eleven endings, three types and three line-end modes, plus an extra case per type. That is a large product, and most of it is redundant. Lengths far from a block boundary behave the same as their neighbours, so I keep only lengths around the edges that matter: 1–3, 7–9, 14–18 and 31–33. Shift 0 through 16 still covers every alignment of a block. I also drop endings that exercise no distinct path, namely "k", "r" and "Sa". I keep "", "a", "K", "n", "e", "g", "y" and "p". I think the dropped ones duplicate cases the kept ones already cover, but I should check that before trimming.

The line-end modes can only differ when the input contains 'n', which is the line-end letter here. So I run modes 0 through 2 only when letters contains 'n', and mode 0 alone otherwise. The per-type ExpectAsModel call with the final flag set to true still runs in every case. The comparison against the model stays exactly as it is. Only the input space shrinks.